The file-call test hook can only fail every write or sync at once, because it does not know which file a call is for. Tests need to fail calls on one particular file, such as a single work file, and let the others go through. That way they can check how one failing file is handled while the rest still succeed.

Today `WriteAll` and `SyncFile` ask `Tested` before each system call. `Tested` runs the hook set by `SetFileCallTest` with only the `FileCall` kind, and a nonzero error number it returns fails the call. A test that wants ENOSPC on one file therefore gets it on every write in the run. I could have the hook count calls, but that is brittle against the order of operations. Passing the descriptor that `WriteAll` and `SyncFile` already hold is the smallest change that lets a hook single out one file. So the `std::function` type changes in `Test`, `Tested` and `SetFileCallTest`, and the header comment now says the hook is given the file's descriptor.

Every existing hook has to take the extra argument. The restore test that fails all writes with ENOSPC just ignores it, so its behaviour stays the same. Any other callers of `SetFileCallTest` still need a look. A test should pin down that the hook sees the same fd the caller passed, both in `WriteAll` (once per loop pass) and in `SyncFile`. It should also show that failing one fd leaves writes to other files untouched.